The test sources are laid out by hand and inconsistently. Some loops keep their body on the same line and others do not, trailing comments sit two spaces or one space after the code, case tables are padded with ad hoc spacing, some lines run much longer than others, and include order varies from file to file. Reviews get distracted by whitespace, and every edit invites more drift. I want the tests brought to one mechanical, tool-enforced layout so that formatting stops being a matter of taste. Behaviour, expectations and test names must not change at all.

The XML test file works as it is. It parses a document with a declaration, comments, entities and mismatched-case closing tags. It checks entity decoding through a case table, and it walks the rush-tips fallbacks for level, round and placing. The only issue is layout. The `Nested` helper puts each loop body on the line of its `for`, as does the loop over the decoding cases. Trailing comments such as "the first of two equal names counts" and "the old tree is gone" sit two spaces after the code. The `Cases` tables in `DecodesEntitiesLeftToRight` and in the rush-tips test are aligned by hand. The other test files show the same patterns: single-line loops in the pack reader, ini-file and pic-config tests, double-space comments, hand-padded comment columns, and long table rows.

Fixing these by hand only moves the inconsistency around. I would rather run the project's formatter over every test file in one pass and accept whatever it produces, so that later edits can be checked mechanically. The consequences are mostly predictable. Loop bodies go onto their own lines. Trailing comments get a single space. Runs of adjacent trailing comments are realigned as a block. Short brace-initialised entries get packed several to a row where they fit. Over-long lines get wrapped, and in the ini-file test the header under test moves to the top of the includes. The alternative is to reformat only the files I touch. That would leave the tree half in one style, which defeats the purpose.

A few results look odd and need a careful read. In the rush-tips table the formatter packs the first four cases two per row. The comment that belonged to "past the last round" now trails a row of two cases, whose pairing with its case is less obvious. I need to confirm each comment still sits on the row of the case it describes. One long string literal in the rush-tips fixture gets split into two adjacent literals. Adjacent literals concatenate, so the XML text is byte-for-byte the same, but I should check that the break falls at a harmless point inside the attribute list. The Chinese text in these strings is multibyte. The formatter may count its width differently from an editor, and that could explain why some rows wrap where one would not expect.

The big `ASSERT_EQ(Parse(...), "")` in `BuildsTheTreeOfTheDocumentElement` gets re-nested, with the concatenated document text indented under `Parse`. The string pieces stay the same and in the same order, so the parsed document does not change. The entity-decoding row of cases only loses padding.

Beyond the test sources, the formatter settings have to live in the repository, or the next person's run will differ. I probably also want a way for contributors or CI to check formatting, but that needs a look at how the build and CI are set up before I commit to anything. Non-test sources may deserve the same pass. I'll leave that decision open rather than widen this change silently.

No new test is needed, since nothing behavioural moves. What matters is that the existing suite passes unchanged: the XML tree and entity cases, the tip fallbacks, the pack reader round trips, the ini rules and the pic-config keys. I'll also do a whitespace-insensitive comparison to make sure only layout differed, paying particular attention to the split string literal and the regrouped case tables.